There is no way to redo an undone step, and tools cannot be picked from the keyboard. Right-clicking in paste mode takes back the newest snapshot even after other edits, which can silently lose work. I want redo, a key per tool shown in its hint, and a safe paste take-back.

Today each ModeInfo entry carries only a mode code, a button hint, a label and a cursor, so the tool panel has nothing to bind a key to or show in a tooltip. I add a key to ModeInfo and a ToolHint helper that builds "name (key)", so the key table and the hint text stay in one place. DrawingTools offers UndoWrkClick but nothing to redo, so I add RedoClick next to it. It probably forwards to a Redo on the target, which still needs a look.

The paste right-click calls BlastUndo unconditionally. If anything was painted after the paste, the newest snapshot is no longer the pre-paste picture, and that later edit would be lost. Rather than tracking every edit path, I keep afterPaste_, a copy of the picture taken right after the paste. The take-back happens only while the current picture still equals that copy. The copy is then cleared, so a second right-click does nothing. A test should check that right-clicking after a further stroke leaves that stroke in place.